Reading the text cursor position while printing is slow: the cursor X and Y registers go through the general four-byte peek every time, even though the register page usually holds them directly. Printing code reads the cursor a lot, so these reads should be cheap and still return the same values.

Right now cursor_x and cursor_y call peek4 on REG_CURSOR_X and REG_CURSOR_Y. That is probably the general memory path, doing more work than needed for a register that lives in the current process's register page. The glyph-drawing file is getting a register_i32(process_rec*, addr) helper. It reads the int32 straight from rec->page when the address is in the DRAW_STATE_ADDR page, the four bytes fit inside PAGE_BYTES, and the page is fully backed (page_len equals PAGE_BYTES). Otherwise it falls back to peek4_proc. So I switch both getters to register_i32(cproc, ...) rather than adding a separate fast path here.

I leave set_cursor_x and set_cursor_y on poke4, since writes may have side effects I shouldn't bypass. The header now includes process.h, which gives me process_rec, and it declares the helper itself. A test should check that the cursor values read back match what peek4 would give. It should cover both a fully backed register page and a short or missing one, so the fallback path is exercised too.